Finding a file whose name may differ in letter case takes too long when folders along the path have several entries that match except for case. The current lookup follows every such match at every level, so the work multiplies with each ambiguous component. It should instead grow only with the number of path components. Where an entry with the exact name exists at a level, it should be taken without asking whether case variants exist. An ambiguous name should still give no result, and paths with ".", ".." or a trailing separator should behave as before.

Today Datei_finden returns the full path if it exists as given. Otherwise it walks the components of the name with a vector of candidate paths. At each ordinary component it lists every candidate's folder and keeps every entry equal to the component apart from case. Only at the end does it keep the candidates that are files, and it gives up if more than one remains. Two case variants at each of several levels make the candidate set double level by level, and each candidate costs a directory listing. That is the cost I want to remove.

I will walk a single path instead. For each component I first check whether the exact name exists under the current path. If it does, I take it and do not list the folder at all, which is the common case and the cheap one. Only when the exact name is missing do I list the folder. One entry equal apart from case becomes the next step. None ends the search. A second one ends it as ambiguous right there. I could keep the candidate vector and merely prune it, but any per-level branching keeps the multiplicative worst case. A non-branching walk keeps the work proportional to the number of components.

This changes the meaning in two places. An exact match at a level now wins over its case variants, where the old code would follow both and could call the result ambiguous. Two case variants at an intermediate level now end the search even if only one of them leads to the file; the old code resolved that at the end. I accept the stricter rule, because following both is exactly the branching I am removing. A trailing separator, "." and ".." still require the current path to be a folder, and "." and ".." are appended while the empty component is not. An absolute name still starts at its root, and an empty current path is still listed as ".". The final check that the path is a file stays. The vector header is no longer needed here.

Tests should pin down these cases. An exact component is chosen beside a case variant. A single case variant is found. Two variants without an exact one give nothing. A trailing separator after a file fails. ".." inside the name works. Absolute names work. A deep tree with case variants at every level still resolves.